The peer-integrity code carries its own logic for deciding whether a mapped file is the one it claims to be and whether its file system might stall a reader. Other code that opens files through /proc, such as reading a process's executable build ID, needs the same care, and these copies can drift apart. The wanted outcome is one shared way of opening a process's linked files that avoids stalling file systems. Peer integrity should then judge a system file only by its mode and owner. A symbolic link must never count as a system file.

Today the peer-integrity test builds a full `struct stat` through a small `status` helper. The helper fills owner, mode, device and inode, and uses `makedev` for the device, which is why `<sys/sysmacros.h>` is included. That one fake stat feeds two checks, `isSystemFile` and `isMappedFile` (device major, minor and inode against the stat), beside `mayStall`. `mayStall` classifies file-system magic numbers: NFS, FUSE, CIFS and 9P stall, ext4, XFS, btrfs and tmpfs do not, and -1 (a descriptor that cannot be asked) counts as stalling. The test name lists all of this: tracer PID, executable mappings, system files, the mapped file, and file systems that may stall.

The problem is that deciding whether a mapped file can be opened without hanging is no longer only a peer-integrity concern. The executable build-ID reader now goes through a mount table and a shared helper that opens a `/proc/<pid>` link target. That helper reports whether the target may stall and hands back the target's mode. Keeping a second stall check and a second device/inode match inside peer integrity would mean two answers to the same question. So I want peer integrity to take those answers from the shared helper too. Its own check should shrink to the one thing it alone decides: is this a root-owned regular file that no one else may write to.

That is why `isSystemFile` should take a mode and an owner, not a whole stat. It never needed the device or inode, and the shared helper exposes the mode directly. I prefer this to keeping the stat signature and filling in a struct at each call site. A stat built by hand from partial data invites the same kind of fake values the test helper used. The mapped-file comparison and the stall classification probably live next to the mount code now. Their tests should move with them, and whether the shared module's tests cover the same file-system types and the -1 case still needs a look.

For the edge cases, the table keeps every existing row unchanged. That covers plain 0755 and setuid 04755 root files as accepted, and group-writable 0775, world-writable 0757, a non-root owner and a directory as refused. I add `S_IFLNK | 0755` owned by root, which must be refused. Now that the function sees only a mode, the file-type check is what keeps a link from passing.

With the stat helper gone, nothing uses `makedev`, so the sysmacros include goes. The test name shrinks to tracer PID, executable mappings and system files. The tracer-PID and mapping-parser cases stay as they are. The callers of `isSystemFile` in the peer-integrity code probably need updating to pass the mode and owner from the shared helper's result.